Re-rendering the dial costs more than it should. Every time the dial image is rebuilt, every part of the face is recomputed from scratch. That includes the dot ring: one position per tenth of a division, each going through the trigonometry. This happens even when only the limits or the full scale changed, and it happens again when the user switches units back and forth between sets that share a panel size and division count. Rebuilding the dial should reuse work that has not changed, so it stays responsive. The drawn result must stay pixel-for-pixel the same.

Today `ScaleGeometry::Face` does everything in one pass. It validates the panel and the divisions, places the labels on a radius of `R_ + 18`, and places the major marks at `R_ + 6`. It then walks `10 * N + 1` dot positions at `R_ + 3`. For each dot it computes a `PointAt` corner and a red flag together. The flag comes from comparing the dot's count, `(k - FullScale/10) * 10`, against the on/off min and max limits. Because corner and colour come out of the same loop, a caller cannot keep the positions while recomputing only the colours. The view has to rebuild the whole face whenever anything in its key changes.

The two halves depend on different inputs. A dot's position depends only on the panel geometry (hence `R_` and `w_`) and on `Divisions`. Its colour depends only on `FullScale` and the limits. Labels and marks depend on the geometry and on `FullScaleCode`. So I want to split `Face` into `Labels`, `Marks`, `DotCorners` and a static `DotIsRed(k, set, limits)`. The static function needs no geometry at all, so it can be called per dot without any cached state. `Face` then just composes these parts, and its output is exactly what it was before. Existing callers and tests of `Face` keep working.

I considered leaving `Face` alone and caching whole `DialFace` results in the view. But the limits and the full scale change far more often than the panel size. A whole-face cache keyed on all of those would miss almost every time. Caching only the corners, keyed on panel size and divisions, hits whenever the positions really are the same. The view can keep a small most-recently-used list, say four entries, because a unit change flips between a few sets. Labels are cheap and need a font anyway, so they can be rebuilt each time.

Edge cases have to keep their old behaviour. `Labels`, `Marks` and `DotCorners` each repeat the `!valid_ || Divisions <= 0` guard and return an empty vector, so an invalid panel still gives an empty face. Labels with `e.i > Divisions` are still skipped. The k index passed to `DotIsRed` must be the same k that produced the corner, with `positions = 10 * Divisions`, so colouring a cached corner list stays consistent. `DotIsRed` recomputes `DialScale::For(set)` per call. That is a little redundant, but it is cheap next to the `PointAt` work we save.

Outside this file, the header gains the four declarations. The view stops calling `Face`. It draws labels and marks from the separate calls and takes the dots from its corner cache, colouring each with `DotIsRed`. In the same pass I'd make the label font a static, since building it every render is wasted work. I'd also write the stamp pixels through a direct bits pointer instead of the bounds-checked `Put`. The clipping still has to happen, so that needs care.

A test should pin down that `Face` output is unchanged for a few sets and limits, including limits off, only the max on, and only the min on. It should check that `DotCorners(set).size()` is `10 * Divisions + 1`, and that `DotIsRed` matches `Face(...).dots[k].red` for every k. It should also check that an invalid panel or zero divisions gives empty results from each function. A rendering test comparing the view's dial image before and after a unit switch would cover the cache.